On Linux, the apps view puts every desktop entry under "Other", even apps the package manager installed. We already protect those apps as package-managed, but they still sit in the same group as a hand-made launcher in /usr/share/applications or an AppImage in ~/Applications. Flatpak apps are not grouped as store apps either. On this system the package manager and Flatpak are the stores. Apps that either of them installed should be badged and grouped as store apps, and everything else should stay under "Other". That way users can tell at a glance which apps they can remove themselves.

Today discoverDesktopEntries sets item.badge to S::badgeOther for every desktop entry, with no exceptions. Safety is worked out separately, through a chain of checks: Apple IDs, then flatpakExport, then bundle ownership. Only in the last branch does the code ask desktop.packaged about the entry file, or about the program it resolves through onSearchPath. So the question "did the package manager put this here" is already answered, but only for safety, and the badge ignores it. That is why package-managed and Flatpak apps fall into the "Other" bucket alongside local tools.

I plan to compute flatpak and packaged once, before the badge is set. The packaged lookup runs only when the entry has no bundle and is not a Flatpak export. Then the badge becomes S::badgeAppStore when either flag is true. The safety chain reuses the same two values, so it keeps its current order and results, and the package lookup happens once rather than twice. I considered a new badge just for "Package manager". I decided against it, because the facets already have an apps.appStore bucket, and the header comment can describe that group as the package manager's on this platform.

Testing this properly needs a real package database under a temporary root, not the set-of-paths stub. Desktop::live currently builds its lambda inline against livePackageDatabase and realPath(file), which ties it to "/". I will lift that into a static Desktop::packagedIn(root, databaseProvider). It resolves the root, maps the file's real path into the root with platform::pathInsideRoot, and only then asks the provider for the database. A file outside the root, or a missing database, counts as not packaged. The database is fetched on every call rather than captured once, so the live one can be re-read after dpkg changes. live() then becomes packagedIn("/", platform::livePackageDatabase). The header gains includes for PackageDatabase and <memory>.

Several edge cases matter. A user's own entry can point at a program that a package installed through a merged-/usr symlink, for example /bin linked to usr/bin. realPath on both sides should make the owner lookup succeed. A package left in "deinstall ok config-files" state still has its entry file on disk, but it should not count as owning it. I expect PackageDatabase handles that, though it is worth confirming there. Bundles such as AppImages never reach the package check, so they stay under "Other" and removable.

The Linux test fixture needs an optional packagedBy override, which falls back to the packaged set when unset. The new test builds a FakeDpkg under the temp folder with six apps:
- an installed Viewer entry in /usr/share/applications
- an installed /bin/player program, launched by a user entry via usr/bin
- a deinstalled "gone" package whose entry remains
- a local system entry
- a Flatpak export
- an AppImage

For each app the test checks the badge, the safety class, and that the item falls into exactly one facet bucket. Viewer, player and editor should land in apps.appStore with appPackageManaged. Gone and local should land in apps.other with appNeedsAdmin. The image should land in apps.other and be removable.

Other places that switch on the badge, or that assume Linux apps are always "Other", probably need a look too.